When someone runs the updater by hand, it gives them very little to work with. -h prints a few terse lines, and nothing lists what the exit codes mean. A mistyped option (-x, a -v with no volume, or something like --force) ends silently with -1. The system log records only "invalid option [?]", which tells the person at the terminal nothing. A person running it wants a full help listing of every option and every exit code. A wrong option should say on standard error which word was wrong and point to that help. The output of -h and the log line must stay exactly as they are today, since scripts and tests rely on them.

Today parse_options walks argv with getopt and the string "hgv:", with opterr set to 0 so getopt stays silent. On 'h' it calls print_usage and ends with code 0. Anything unrecognised falls to the default branch, which logs "updater: invalid option [%c]" through kest_syslog and sets the exit code to -1. Because the parser hands back '?', that log line always reads "[?]" and says nothing of what was typed. Nothing reaches stderr. The exit codes are documented only in kUPDTExitCodes, which the program never prints.

My plan is to switch to getopt_long with a single long option, "help", mapped to the internal value 'H'. The new print_help calls print_usage first, so its opening is byte-identical to -h, and then adds prose about the options, the files the run writes, and the exit codes. I will not reword -h itself, because a test pins its exact text. The exit codes come from the kUPDTExitCodes table by including updater/exit_codes.hpp, not from a copied list, so the help cannot drift when an entry such as 24 gets a longer meaning. The meaning is a string_view, so I print it with "%.*s" and a cast of the size to int. The codes use "%3d" so they line up. A disk-on-chip flash can also end the run with its own update's code, so I add a trailing "other" line for that case.

For bad options, the syslog line stays as it is, still "[?]". I add stderr messages that read optopt. If optopt is 'v', the -v option lacked its argument. Any other nonzero optopt means an unknown short option. When optopt is 0, as it probably is for an unknown long option under getopt_long, I print argv[optind - 1] instead, which should be the whole word, e.g. "--force". After that comes a one-line usage hint pointing to "updater --help". optind = 0 stays, so a second call still re-initialises the parser. Nothing goes to stdout on these errors, which keeps the existing expectation that run.out is empty.

The tests should cover the following. --help exits 0 and writes only the initial A:0 record. Its stdout starts with the exact -h text, contains each option line, and has a "%3d" line for every code in the table. The kernel and the flash stay untouched. The bad-option test should gain --force alongside -x and -v. For each, it checks exit 255, the unchanged "[?]" log line, empty stdout, stderr beginning with the specific message, and stderr mentioning "updater --help".